When an update pass fails because installed files are damaged, the player can only retry, play offline or close. A retry runs the same pass again and probably fails the same way. The player should be able to ask for a repair of the installed loader and game right from the failure prompt, and have it re-fetch only the damaged files, so that a corrupted install can be fixed without reinstalling everything.

The header today declares repairComponent, which takes a version, an install directory, a manifest, a deep flag, a notice and a fallback full package. Only code that already has a loaded manifest and knows the installed version can call it. The worker thread in MainProcess has neither, so I want one entry point that works from the component alone. It reads the version record, loads the manifest through CUpdateInfoLoader and calls repairComponent with deep hashing, no notice and the full reinstall as the fallback. The caller clears the loader instances afterwards, so the normal pass that follows loads fresh manifests. I also need a cheap predicate, hasKeptIndex, so the caller can skip components that have no kept index for their recorded version.

There are edge cases. With no record the repair returns SUCCESS. It also returns SUCCESS when the manifest offers another version, because the next pass updates it. A manifest load failure returns the loader's code. Elsewhere, askAfterFailure gains an offerRepair flag, and the stage reporting gains a REPAIRING stage with a file count. Tests should pin down that a missing record gives SUCCESS, that a load failure passes the loader's code through, and that a damaged file is re-fetched.